Opening a file for writing with mode "wb" truncates it on the spot. If a write fails, the disk fills up, or the writer is dropped before it finishes, the file that was there is already gone and a half-written one takes its place. The file's old contents should stay in place until the new contents are complete and the file is closed. A file that is given up or never closed should not replace it and should leave no stray file behind. The full-disk test should also run on every platform, not only on systems that have /dev/full.

Today `CxFile::Open` hands "wb" straight to `fopen`, so the target is truncated the moment it opens. `Close` flushes the buffer, and a full disk shows up only there, as a failed close. By then the old contents are lost. The destructor also calls `Close`, so an object that goes out of scope halfway still leaves its partial bytes under the real name. The helper code elsewhere works around this with its own ".tmp" file and a rename, and each writer picks the same fixed temporary name.

I want "wb" to go through a save object in the platform layer. It writes to a temporary file of its own and moves it into place only on commit. `Close` commits and returns whether that worked. The destructor calls a new `Abandon`, which drops the pending save so nothing is committed. I could have left the destructor committing, but that would make an unfinished writer publish whatever it had written, which is the very thing to avoid. So a call to `Close`, made directly or by reopening with `Open`, is now the only way to commit. The write helpers then test `IsOpen()` instead of `m_pFile`, because a save-backed file has no `FILE*`. The helper's progress file and data load can move to the same save routine, and the local `ReplaceFile` can go.

That changes the existing round-trip tests. They wrote inside a block and relied on scope exit to flush, and now that would throw the data away. Each writing block has to end with `ASSERT_TRUE(out.Close())` before the file is read back. That also checks that the commit succeeded.

For the failure test I'll stop depending on /dev/full and its skip. Instead I'll write "old" into a target and inject a write fault with `platform::setDiskFault(platform::DiskFault::Write, 2)`. Then I check that `WriteString` still returns true, because the bytes are only buffered, that `Close` returns false, and that the target still reads "old". The fault must be reset to `None` right after, so it doesn't leak into later steps. Then I loop over abandoning explicitly and over simply letting the object fall out of scope unclosed. Each time the target must still read "old". Finally I count the directory entries and expect exactly two. That pins down that an abandoned or uncommitted save cleans up its temporary file and leaves no stray file next to the target.